The breakpoint and watch list dialogs are awkward to use from the keyboard. Tabbing into the list selects no row, so the buttons that act on the selected row do nothing until the user clicks. Delete does nothing in the list. Enter on a focused button does not press that button. Keyboard-only and screen-reader users need these dialogs to work without a mouse.

Today NamedButton turns autoDefault off on every button. That means Enter goes to the dialog's default button even when another button has the focus. I want Enter to press whichever button has the focus, so autoDefault becomes true. ReportList currently returns a plain QTreeWidget, which has no hook for focus or keys. I am making a small QTreeWidget subclass, TReportList, and ReportList now returns it. The header has to include QTreeWidget instead of forward-declaring it, and the subclass needs Q_OBJECT for its deleteRequested signal.

In focusInEvent, after the base call, I return early if the list is empty or already has a selection. Otherwise I select the current item, or the first item if there is no current one. keyPressEvent takes a bare Delete and emits deleteRequested only if something is selected. It accepts the key either way, so Delete never reaches the dialog, and it passes every other key to the base class. I chose a signal rather than deleting inside the list because each dialog owns its delete logic; the dialogs still have to be connected to it. Tests should cover the focus-in selection on an empty list and on a non-empty one, and check that Delete emits only when a row is selected.